The registration window's German and English texts are scattered as inline string pairs across several source files. Some sentences appear twice: the three waiting steps are copied in two places, and the country-list error is worded twice. Wording fixes are easy to apply in one spot and miss in another. The input checks (trimming, names, email shape, country) are also tied to the form's widgets, so they cannot be tested on their own. I want every user-visible text kept in one place, each shared text defined once, and the validation rules testable without the GUI. What the user sees must not change.

Today every message is built inline with `LangText(German, English)`, which returns one of its two arguments depending on `FGerman`. This file alone has pairs for the failed country list, the missing connection, "check your input", resend confirmation, already registered, server unreachable, and blocked or impossible registration. The three waiting steps ("Registration sent", "Click the confirmation link in the email", "Download and installation start automatically") are written out both here in `RegisterDone` and in `ShowWaitInfo`. Validation lives in `ValidateInput`. It trims the edits with a local `Trimmed`, which strips characters with codes below 33 from both ends only. It then checks the first name, the last name, the email (an '@' at a position above 0, a '.' somewhere, no space) and finally the country, in that order.

The root problem is that wording and rules are bound to the widgets and repeated across files. I will move each text into one table keyed by an identifier and add a `LangText` overload that takes the identifier and looks the text up for `FGerman`. The waiting steps become a single function taking the language, so both callers share one list. The check itself moves into a pure function. It takes the three raw field strings and whether a country is selected, and returns which field failed. `ValidateInput` then only maps that result to a message. The trimming helper moves out with it, so `SubmitClick` stores the same trimmed values the check looked at.

I considered Qt's translation machinery, but that adds `.ts` and `.qm` files and a runtime translator for only two languages, and the rest of the form already switches on `FGerman`. I keep the old two-string overload rather than deleting it, because other callers may still use it; that needs a look before it goes.

Sentences with the email embedded in the middle need care. Both the resend body and the wait body become table entries with a placeholder filled by `.arg(FEmail)`. The German and English entries must each keep the placeholder at the right spot, with the trailing " gesendet." and "." preserved. A text with a stray `%` or a missing placeholder would make `arg` misbehave, so each table entry needs checking. Suffixes appended to table texts, such as "\r\n" plus `Err` and " (" plus `msg` plus ")", stay at the call sites. The order of the checks must stay first name, last name, email, country, so the user sees the same first complaint. The country flag is computed before the call, which is harmless since `SelectedIso` only reads state.

The other files need the same treatment. That covers the subtitles in `SetState`, all of `ApplyTexts`, the expiry message in `PollDone`, the privacy and web-registration URL paths, and `ShowWaitInfo`. The form's header needs the new overload declared, and this file needs the new text and format header included.

Tests should pin the pure check. Inputs that are empty or only blanks and control characters must report the right field. An '@' at position 0, a missing '.', or an inner space must count as an invalid email. Leading and trailing whitespace must not fail an otherwise valid input. When several fields are bad, the first field in order must win. The trim helper must leave inner spaces alone. For the table, every identifier must return the old German and English strings exactly. The filled email sentences must match the earlier concatenation, and the waiting steps must be the same three items in both languages.